When the test suite is built with the address sanitizer, the memory test skips its body, and the helper that reads resident memory is then compiled but never used. That probably produces an unused-function warning, which can break a warnings-as-errors build. The sanitizer build should compile cleanly.

Today `residente_kb` is a free function that reads `/proc/self/statm` and converts the resident page count to kilobytes. Its only caller is `Memoria.DevolveOsBlocosLivres`, and that whole body sits in the `#else` branch of the `__SANITIZE_ADDRESS__` check. Under ASan the test just calls `GTEST_SKIP`, so the helper has no user. If it has internal linkage, which I still need to confirm, the compiler probably flags it as unused. I could put `#if` guards around the function as well, or mark it `[[maybe_unused]]`. Moving it into the test as a local lambda `residente_kb` is simpler: it then exists only where it is used, and it disappears along with the body whenever the skip branch is chosen.

The lambda keeps the same logic. It reads total and resident pages, then multiplies the resident count by `sysconf(_SC_PAGESIZE) / 1024`. The call sites keep the same name and so need no edits. The test itself needs no change; the check is that a sanitizer build compiles without the warning and a normal build still runs the test.